Buttons on the warning message box and the change-IP-address dialog have no keyboard mnemonics today, so Alt+Y, Alt+N or Alt+O do nothing. Those buttons should answer Alt plus their caption's first letter. The model's captions themselves must stay unchanged, because other code reads them as plain text.

Today AddButton gives a captioned button exactly the model's caption, and only a picture button skips the caption. No ampersand is ever set, so Qt gives no button a mnemonic. Writing "&Yes" into forms::Button::caption would be wrong, because the model's caption is what the logic and the tests compare ("No" must stay "No"). So I leave the model alone and add the marker only when drawing. AddButton gets a trailing bool mnemonic that defaults to false, so the existing callers don't change. When it is set, the bound render lambda prefixes "&" to ToQt(button.caption). Picture buttons ignore the option, because captioned already guards the setText.

The dialogs that want mnemonics then pass true; I still need to check those call sites. Because the prefix goes on every time the binding re-renders, a changed caption keeps its mnemonic. One edge case needs a look: a caption that itself contains '&' would be read as a mnemonic marker. I also want the comment on setAutoDefault to read accurately, since the window decides which button Enter presses. A test should check that QKeySequence::mnemonic of CmdYes gives Alt+Y and that Alt+N actually closes the warning. It should also confirm the model caption still reads "No" and that CmdOk in the change-address dialog gets Alt+O.